Upcoming work on the configuration file, the last-run summary and task-list editing has to find sites, tasks and last-run records while it already holds the settings lock for writing. Today's lookups take that lock themselves, so they cannot be used there. Public lookups must still behave as they do now.

Today FindSite and FindLastLog each take a QReadLocker on settingsLock and then scan sites or lastLogs for an exact match on name or nom. The code that will save and load the configuration and create, copy or duplicate tasks holds settingsLock for writing. Calling these lookups from there would try to take a read lock inside a write lock on the same thread. That probably blocks, and I do not want to rely on any recursion setting the lock may have. So I am moving each scan into a private helper that assumes the caller already holds the lock. FindSite and FindLastLog become thin wrappers that lock and call the helper, so their results do not change. The alternative would be to copy the loops into each new caller, and that would let the matching rules drift apart.

I am also adding an unlocked task lookup that compares names with plain equality. Duplicating a task wants the task of exactly that name. FindTask's own matching still needs a look, because unique-name generation ignores case. Tests should check that the public lookups still find existing entries and return nullptr for missing ones. They should also check that the task lookup is case-sensitive, and that operations done under the write lock finish without hanging.